Opening a template, or importing text data, from a FIFO or a device such as /dev/zero never finishes: the open waits for a writer, or the read gets bytes without end. Such paths should be refused at once with a clear "not a regular file" warning. Separately, a folder that cannot be written should be found out before a long run starts, not partway through.

Today the template loader opens the path with only O_RDONLY and close-on-exec, so on a FIFO the open itself blocks until someone opens it for writing. The text template reader goes through a stdio stream and reads until end of file, which /dev/zero never reaches. The lower layer cannot yet open without blocking, and cannot tell what kind of thing an open descriptor is. RegularFileSize says only "regular or not", so it cannot tell a directory from a device. I am declaring a kNoBlock open flag, which is O_NONBLOCK on POSIX and 0 on Windows, where named pipes are not opened by path. I am also declaring KindOf(fd), so callers can check the open descriptor itself rather than a path that may change between checks, and so a directory still gets its EISDIR-style message. Last, I am declaring CanCreateIn(folder), returning an errno value, for the early folder check.

The readers then open with kNoBlock, refuse anything that is not regular, and keep text templates to at most 1 MiB. Tests use mkfifo and /dev/zero in both the template and text import paths. They also cover a file of exactly 1 MiB and one of 1 MiB plus one byte, and keep the existing directory case returning CannotRead.